Outcome can only carry a failure as text. Some callers need to act on a failure, such as a locked or read-only target, not just show it, and today they have to compare message strings to tell failures apart. Outcome should also accept a failure that is a plain value, like an enum, for both value-carrying and void outcomes. Existing uses that carry text must keep working exactly as before.

Today Outcome<T> holds either a value or a QString error. The void form reports success or a text. The existing test checks that a failure reads false through both ok() and the bool conversion, and that error() returns the text. What I want is a second template parameter for the failure type, defaulting to QString. Then Outcome<int> stays the same type as Outcome<int, QString>, and no current caller has to change. A separate coded-error class is the other route, but it would double the API, and callers would have to choose between two nearly identical templates.

The edge case that matters is what error() returns on success. With text it is probably an empty string. For a general failure type it should be a value-initialised E, so an enum whose first member means "none" reads as that on a successful outcome. The test should pin several things. A static_assert checks that the default really is QString. Then for both Outcome<int, Refusal> and Outcome<void, Refusal>, it checks that success gives ok(), the value and Refusal::None, and that failure(...) gives false and returns the same enum back.